When the last checked scene in the settings dialog's Random list is unchecked, the item should already be checked again while the "At least one item must be selected." message is on screen. It should not flip back only after OK is pressed. The end-to-end test should hold the dialog to that order.

The current end-to-end test unchecks scenes 0 to 8 of lstRandom, then unchecks item 9. It expects a "Random Selection" box with the text "At least one item must be selected." After pressing OK, it waits until item 9 is checked. That only proves the item comes back at some point. It would still pass if the dialog showed the message first and re-checked the item after the modal box closed, which leaves the user looking at an empty list under the warning. The unit test for the dialog logic checks the rule and the re-check, but it probably cannot see ordering against a real modal loop, so this belongs in the e2e test.

I'll assert that item 9 reads checked while the box's hwnd is still up, before PressOk. The existing wait after the box is gone stays in place. I'll also rename the test so it says the item is checked again before the reason is given. If the assertion fails, the dialog code needs to re-check the item before raising the prompt. That needs a look in the settings dialog itself.